Raster text goes through a fully realized QFont for every size of every face. That means realizing the font and querying the font configuration again for each new size, and it makes text-heavy drawing slow. When an outline face can be drawn straight from one shared copy per family, weight and slant, the text cache should measure and shape strings from that face instead. The pixels and widths must match exactly what the toolkit gives for the QFont.

Today `TextCache::lookup` decodes the bytes and sets the entry's width from `QFontMetrics(font.font).horizontalAdvance`. Glyph shaping happens later, in the QFont drawing path. The font mapper is gaining a `RealizedFont::face`, a QRawFont that is only valid when the installed style matches the requested weight and slant exactly and is smoothly scalable. When that face is valid, I want the cache to shape the string once from it and store the glyph runs, the fractional advance, the rounded width and the baseline. The drawing code can then paint the runs directly and put the underline where the toolkit would.

Shaping goes through QTextLayout with `setRawFont`, a char format that turns kerning off, and NoWrap. I create a single line and take `glyphRuns()`, `horizontalAdvance()` and `-ascent()` from it. Turning kerning off matters because `buildFont` already calls `setKerning(false)`, since Windows 3.x placed characters by advance only. The raw path has to agree with that or widths would drift. The real risk is fallback. The QFont path quietly pulls missing characters from other faces and handles control characters its own way. So I bail out to the old QFontMetrics path whenever a character is below 0x20 or in 0x7F–0x9F, or `supportsCharacter` says the face lacks it. The same applies if the line comes back invalid.

The test draws through the GDI layer and compares the result with a QPainter drawing of `realized.font`. It needs faces with bold, italic, underline and rotation, with Symbol and Wingdings, with control and undefined bytes, and with a size large enough to get past the glyph cache. Pixels and extents should probably both match.